The recorder takes scripts on trust in a few ways. It accepts loosely written numbers such as "+3" or "F01" and button lists with an empty part like "left+". It quietly never reaches a frame past --frames. It passes unprintable bytes through to the terminal, and it has no bound on line length, name length or output path length. Every such script should be refused before the first frame, with one clear line naming the file and line.

Separately, I want the tool to fly the program on seeded random input for many frames (--random SEED). It should check after each frame that the state is still sound and report memory use, so that long-run faults surface.

Today ParseScript reads with std::getline on an ifstream. A line can be any length, and a NUL byte goes into the std::string unnoticed; once the text is printed through c_str() it is cut at that byte. ParseInt hands the text to strtol, which accepts a leading plus sign and leading zeros. That is how "+3" passes as a frame, and probably how "F01" and "vk:+65" resolve to keys, though KeyCode still needs a look. Buttons splits on '+' with getline, which drops a trailing empty field, so "left+" counts as just "left". A frame number beyond --frames parses fine and then never runs. Error text is printed raw, so a hostile script path or file name can put control bytes on the terminal.

I will tighten ParseInt first. It will accept only an optional minus followed by digits, with no leading zero and no "-0", checked before strtol runs. That closes every caller at once instead of patching each one. For Buttons I will replace getline with a manual loop that runs while start is at most text.size(). A trailing or doubled '+' then yields an empty part, which matches no button, so the input is refused. I will also add a Printable helper that turns anything outside printable ASCII, and the backslash itself, into \xHH. Both Usage and the script fail lambda will use it, so every refusal stays one readable line.

For reading, I will switch to fopen in binary mode and a getc loop. That lets me refuse a NUL byte and stop at 4096 bytes instead of growing without limit on an endless stream. It also lets me tell a real read error (ferror) from end of file and report strerror in both the open and read cases. The line number only goes into the message when it is above zero, so an open failure reads "path: cannot read the script: ...". A final line without a newline must still be parsed, so the loop stops only when EOF arrives with an empty line. ParseScript needs the options now, not just the path, because it must compare each frame against options.frames and each name plus the output folder length against PATH_MAX. Names get a 255-byte cap in PlainName, and the refusal message states that cap.

The random mode goes in main before the script is parsed. --random takes a seed from 0 to 999999999, and I refuse it alongside --script or --out rather than silently ignoring them. FlyAtRandom builds a HeadlessBackend and a Form1, and hooks OnDispatch. From frame 1 on, that hook asks the flight to Check the state, stops with status 1 and a message naming the seed and frame if anything is wrong, closes the screen at the frame limit, and otherwise lets the flight make its next move. Resident memory comes from /proc/self/statm, taken at frame 1 and at the end; where the system does not say, it reads as 0. A run that stops before --frames without a reported fault still counts as a failure, because an early close is itself a fault.

Since the hook runs inside program.Run(), the Form1 and the flight live in an inner scope. They are torn down before SetBackend(nullptr), and the summary line prints after that.

The tests should pin the exact "script.txt:N:" prefix for each new refusal: "+3", "F01", "vk:+65", "left+", frame 70 with --frames 60, and a 300-byte name. They should also cover a NUL byte, an overlong line, an unprintable path escaped in the message, and the rule that no frame runs before a refusal. For random mode, a short seeded run should exit 0, and combining --random with --script should be refused.